When a trashed item is put back, nothing is forced to disk before `restore` returns and the history records it. A power loss can leave the item still in the Trash, or in its place with no info file, while the history says it was put back. The restored item, and the removal of its info file, should be durable before the call reports success.

Today `restore` renames the item out of the Trash's "files" folder into the destination folder. Right after, it unlinks the info file and returns `restored`. None of those folder changes is synced. A crash can therefore lose the rename while the info file's removal survives. That leaves an item in the Trash that no Trash browser can put back, and the history already says it is back. The move into the Trash wrote the info file before moving the item, so the restore should run in the reverse order. First it syncs the destination folder and the "files" folder, then removes the info file, then syncs the "info" folder. At worst a stale info file is left behind.

The fsync goes through `calls` so tests can watch it. The folder descriptors may not be open for reading, so each one is reopened on "." first. A failed sync is ignored, since the move is done either way. Only the successful path syncs. The identity-changed put-back does not. The header doc needs to say this. A test should record the exact sequence: the rename, the fsync of the destination, the fsync of "files", the info file gone, the fsync of "info", and only then the return.